The shader tests cover only the skinned and bone paths. Two behaviours of the GLSL programs have no checks. The first is that the lit programs (SHADER_LIT, SHADER_NORM_LIT, SHADER_NORM_SPEC_LIT and SHADER_TERRAIN) should fog by eye distance the same way the fixed pipeline does. The second is that the SHADER_TERRAIN_NORMALS program should blend a tile's normal map with the coarse ground normal, keeping the ground's tilt and light factor and limiting how steep a tile can get. A regression in either would change how scenes look without any test failing, so both need pixel-level tests.

The shader tests today draw a triangle, read back the whole view and compare lit pixels between the fixed program and the skinned ones, or measure how far bones move it. The read-back is the fixture's static read_view, which sits in the protected section of the shared GL test base. That works inside test bodies, because they are members of derived fixtures. It does not work from a free helper in the file's anonymous namespace.

I want small shared helpers: one that makes a one-texel texture of a given colour, one that draws a full-view quad, and one that returns the centre pixel. I could turn these into ShaderTest members, but that ties generic drawing code to one fixture. I'd rather make the pixel reader public and give it a clearer name, read_view_pixels. Every existing call in the skinned and bone tests then has to use the new name through RenderGlTest, and any other users elsewhere in the project still need a look. The helpers stay free functions.

For fog, the lit programs multiply texture, lighting and fog, so I isolate fog. I bind a white 1x1 texture on units 0 to 2 so sampling changes nothing. Because uploads happen on unit 0, I bind only after creating the texture. I set ambient-only lighting: light 0.5, material 1, with no diffuse, specular or global ambient. That gives grey 0.5, about 128, in every lit program. The fog colour is red. The quad comes from identity matrices. As I reason it, it lies at depth 0.5 with w 1, so a density of 2 ln 2 leaves half the surface colour under exponential fog. Half of 128 plus half of 255 red gives about 191, 64, 64. Density 0 has to give the plain 128 grey, which catches a shader that fogs regardless of density. I reset bones to zero before each draw so state left by earlier tests cannot move the quad. A tolerance of 2 allows for rounding.

For terrain normals, the program takes a tile texel on unit 0 and a coarse ground texel on unit 1. The output channels are x, light factor and z. I'll probe it with three cases:
- A flat tile (128, 128, 255) on flat ground must pass the ground through unchanged.
- The same flat tile on tilted ground (200, 30, 128) must take the tilt and keep the light factor.
- A tile lying along x (255, 128, 128) must not reach 255. It is held to 126/128 of a unit horizontally, about 253.

That third case is the one that pins the limit. Without it, clamping could be dropped and the first two would still pass. A tolerance of 1 keeps 253 distinguishable from 255. Each case makes its own pair of textures, binds them and reads the centre.

Both tests end by selecting SHADER_FIXED again so later tests start from the fixed pipeline. The fog test also changes light, material and fog state. Whether the fixture restores that, or plain_surroundings covers it for other tests, probably needs checking. The tests should pin down the exact colours the comments derive, not just "changed" or "unchanged", so that a wrong density scale, a missing ground tilt or a different steepness limit each fail on their own.